The grouping dialog and its validation rules refuse a negative start value, so data such as temperatures below zero cannot be put into classes. A start value of any finite number should be accepted. A zero or negative group size, and a group count outside 1 to 100, should still be refused.

Today the grouping rules treat a start of -1 as invalid, just like a zero or negative size or a count of 0 or 101. The dialog mirrors this. Its start message asks for a "valid positive number", the preview ignores a typed "-1", and OK refuses it. That restriction has no basis. The start is only the left edge of the first class, and negative data like temperatures needs a negative edge. I'm dropping the sign check on the start. The finiteness and whole-text parsing checks stay, so "3x", "1e999", "x" and a lone "-" are still refused.

For the unit test, I'm flipping {-1, 1, 10} to valid and adding a further negative start, {-40, 5, 6}. The zero size, negative size and out-of-range count cases stay invalid. The dialog tests also need updating. The start message loses "positive", the preview should show "-1 - 9", and the ordering case should now put the size error after a negative start.